The transposition table's "null move would fail" test keeps its own copies of the mate threshold and the null-move reduction, separate from the selectivity code that actually plays the null move. If someone tunes the null-move reduction, the hash probe silently stops matching it. The table and the search should use one definition, with unchanged search behaviour.

Right now sonde_hash reports HASH_SANS_NUL when an upper-bound entry below beta was searched at least profondeur - (8 * REDUCTION_COUP_NUL + 8) deep. REDUCTION_COUP_NUL and SEUIL_MAT are private constants in this file's anonymous namespace. Meanwhile essaie_coup_nul in the selectivity code uses its own bare literals for the same reduction (8 * reduction_coup_nul + 8) and for its other thresholds. Nothing ties the two together, so any tuning can make the hash shortcut assume a different null-move depth than the one searched.

I'll have the selectivity header own named constants, REDUCTION_NUL = (reduction_coup_nul + 1) * UN_PLY among them. Then the hash file includes that header and search/recherche.h and drops its local copies; SEUIL_MAT probably comes from the search header, which I still need to confirm. Extensions are counted in eighths of a ply, so UN_PLY is probably 8 and the bound stays at 24. The probe keeps comparing against the plain reduction and not the larger deep one, as before. A test should pin down that sonde_hash returns HASH_SANS_NUL at exactly the same depth boundary and that mate-score adjustment is unchanged.